Two benchmark programs each carry their own identical copy of the percentile helper used to summarise latency samples. Any fix or change to how percentiles are computed has to be made twice and can drift apart. We want one shared definition that both benchmarks use.

Right now this benchmark defines `percentile(std::vector<double>, double p)` locally. It takes the vector by value, returns 0 for an empty input, sorts, and picks the element at `p * (size - 1) + 0.5` truncated to `size_t`, which rounds to the nearest rank. The other benchmark, the one that also measures SQLite and PostgreSQL, has a byte-for-byte identical copy. Nothing is wrong with the logic itself. The problem is the duplication: the p99 verdicts against `GOAL_P99_MS` depend on this rounding, so the two programs must stay in agreement.

I'll move the function into a shared `percentile.h` and include it from both files, deleting each local copy. The header must bring in `<vector>` and `<algorithm>` itself. It probably needs `inline` or a namespace so that the two definitions do not collide if anything links them together. A small test should pin down the empty-vector result of 0, the single-element case, p = 0 and p = 1, and the round-to-nearest rank on an even-sized sample.